When the update checker gets an unusable page (an error status, no server, a body that is not a version, or no reply within 15 s), it shows "cannot check" and then stays open. It should briefly show that message, then quietly end the program. The published version should be shown exactly as served.

Today `Timer2_Timer` hands every failure to `giveUp`. That function drops the reply, disables `Timer2` and leaves `CannotCheck` on the form, which then stays open. `Timer2_Timer` also shows the version that `publishedVersion` parsed out of the page, not the text as served. I can't simply add `endProgram` to `giveUp`, because the timer has to keep running to count the quiet ticks. So I remove `giveUp` and keep the reply and timer alive. Each unusable tick sets `CannotCheck` and ends the program once `pollCount` exceeds a new constant of 5.

A pending reply that reaches `PollLimit` ends the program at once. `publishedVersion` still judges whether the page is usable, but the label shows `reply->text()` unchanged. `sameVersion` probably has to tolerate the blanks in that text. The header comment needs rewording to match. The tests should cover every unusable case, including a closed server. Through tick five the caption should stay `CannotCheck` with no end. Tick six should end the program with code 0, without a message box, and with the form unloaded.